When the legacy editor is in use, Edit > Find (Ctrl+F) and Edit > Find Next do nothing. Only Find/Replace works. Find and Find Next should search again from the caret with whatever text and options the find/replace form last held, without opening the form. Find should report when there is nothing to find. Find Next should stay quiet when the form holds no text. This would let users repeat a search quickly.

Today the window's find command returns early whenever `UsesLegacyEditor()` is true, and so does the find-next command, so neither reaches `LegacyEditorPane`. The pane only has `EditFindReplace` and `EditReplace`. Both go through `AskFindReplace`, which runs the form modally and converts its `Answer` into a `workbench::LegacyFindChoice`. I want to reuse the form's state without showing it. The form needs a way to report what its memos and checkboxes currently hold, with the result set to `kFind`. `Execute` can then run the dialog and build its answer from that same helper, overriding only the result.

On the pane side, I split the Answer-to-choice conversion out of `AskFindReplace` into its own function. Then Find and Find Next can both feed the held answer into `editor_.EditFind`. Find always searches, so an empty text lets the editor say "Nothing to Find". Find Next skips the search when `find_text` is empty. A null form provider means both commands do nothing. The window commands must forward to `OldEditor()` when the legacy editor is in use. The test should pin down several things: the Ctrl+F shortcut; a miss reporting "Nothing Found" each time; repeated hits advancing from the caret and ignoring case, so "mov" then "MOV" at 6; the empty-text behaviour of both commands; and the form never becoming visible.